The test helpers each carry their own copy of the scratch-folder class and the whole-file reader: the e2e tests, the runtime test support, the CLI runner and the scene test helpers. Every copy behaves the same. Keep one shared version so a fix lands everywhere, and keep each suite's folder-name prefix.

Today the e2e header declares its own TempDir, which lives for the object's lifetime. Its constructor makes a folder named "orphanex-e2e-" plus a random number under the system temp folder, trying up to 100 times. Its destructor removes the folder, ignoring errors. It also has path(), operator/ and Write, and a free ReadFile reads the file in binary. The runtime support, the CLI runner and the scene helpers hold near-identical copies that differ in prefix, in whether the reader is called ReadFile or ReadBytes, and, in the CLI runner, in the class being named CliDir and keeping its path as a string. I will move all of this into one test_support library that takes the prefix as an argument.

Here the e2e TempDir becomes a thin subclass whose only job is to pass "orphanex-e2e-". I subclass rather than alias so that code naming e2e::TempDir, such as MakePluginFolder, still compiles with no edits. ReadFile becomes a using-declaration of test_support::ReadFile. A few things still need checking. The shared class must keep the same public surface, including that operator/ returns a string. It must keep copying disabled, and it must link into the e2e target. Tests already using these helpers should pass unchanged, which shows the behaviour is the same.